The microphone treats any sung note as an answer. In a pitch exercise that only uses a certain span of notes, a note the student sings far outside that span, or a stray octave, still gets posted as an answer and can be marked wrong. Notes outside the exercise's range should be ignored as no answer. When no range is given, any note should count again, starting from the next tone start.

The Microphone today posts every detected note to its target, with the note number in wParam and then a 0 when the note ends, whatever the pitch. Exercises already know which notes they play. I'm adding a virtual MicrophoneRange returning an optional pitch::SungRange, plus a microphoneReading accessor, so the exercise side can pass its range down. The Microphone then takes a low and high note through SetPitchRange. Filtering inside the detector, and not in each exercise, means an out-of-range note is never posted at all. The exercise then doesn't see a note end for something it never got.

The test should pin this down. With a range of 48 to 72, feed 45, 60 and 76, and exactly two posts should come out: 60 and its end. Notes 45 and 76 lie outside the range whichever way the bounds are read, so the test doesn't fix whether the ends are inclusive. An empty range, low above high as in SetPitchRange(1, 0), means "any note". The test applies it and then restarts with MicStartTone, so it checks that 45 comes through again on the next start.